The backup code does not follow the project's formatting rules. In the file system helper, the backup class and its tests, reference parameters and members put the ampersand against the type ("const QString& path") instead of against the name ("const QString &path"). A few long test data rows also run past the line length the rest of the code keeps to. This makes the code look different from everything around it, and a formatter run would flag or rewrite it. Bring these files in line with the house style, with no change in behaviour.

The file system helper uses type-bound references everywhere. This covers the helpers in the anonymous namespace (nearestExistingFolder, streamInto, copyAttributes) and the BackupFileSystem methods FileExists, FileSize, FreeSpace, MakePath and CopyFile. The Backup header and source, and the test doubles that override these methods, use the same placement. The rest of the project probably binds the ampersand to the name, which is what a clang-format setup with left-pointer alignment off produces. So this is the odd one out. The fix is purely a spacing change: move the ampersand to the name in every signature, deleted copy operation and reference member.

I want to do this as a single formatting pass across the backup header, source, file system helper and test file. Fixing one file and leaving the others would keep overrides and their declarations looking different from each other. I am not going to rename anything or touch function bodies. Keeping the change mechanical makes it trivial to review and keeps it out of the way of behavioural history. In the test data for backupPathFor, the "drive", "drive, slashes", "drive, climbing", "rooted, climbing" and "rooted, dots" rows are too long, so I will wrap them the way the formatter would. The column values must stay exactly the same. The "rooted" row already fits, so it stays on one line.

Nothing new needs a test, because no logic changes. The existing backup tests, including the BackupPathFor data rows, should pass unchanged after the pass. Running the formatter afterwards should leave these files with no further changes. Other files in the project may still use the old placement; those probably need a look separately rather than being swept into this change.